Charting a measurement such as body mass over a long period, say ten years of diary, is slow because every log row in range goes through full local date-time handling just to find its calendar day. I want the per-day series built more cheaply. Which entries count must not change: an entry at the last millisecond of the period's last day still belongs to it, and one at the following midnight does not, whichever order the period's dates are given in.

The day series takes a kind, a first and a last date, and yields one value per day. Measurements carry the latest value forward, and exercises add up result times repeats. The period limits run from the first day's midnight to the last millisecond of the last day, both included, and a reversed period gives the same answer. To speed this up I plan to read each row's calendar date from the first ten characters of its stored text instead of building a local date-time for it. That is a cheap way to bucket rows, but it is also the easiest place to get the edges wrong. If the query bound or the day assignment slips by one, an entry at 23:59:59.999 on the last day could be dropped, or an entry at the next midnight could be pulled in as that day's value.

So before I touch the code I want the existing test to pin both edges. In the measurement fixture I add a value of 77 at 2026-01-07 23:59:59.999 and a value of 99 at 2026-01-08 00:00. The expected last day of the seven-day series becomes 77 instead of the carried-forward 78, and 99 must never show up. The reversed-period row gets the same expectation. The exercise row only covers the first three days, so these extra measurements probably leave it unaffected, since that series filters by exercise name.